When a user adds or edits an organisation, a code or name longer than its database column can be silently truncated (for example on a session with a non-strict sql_mode) and saved cut short. Saving should instead refuse overlong text, tell the user which field ("机构代码" or "机构名称") is too long and the limit, keep the dialog open with focus on that field, and write nothing.

Right now SaveClick only checks that the organisation name isn't empty, then goes on to use m_node and write. Nothing compares the entered text against the width of the org_unit columns. On a server whose sql_mode doesn't reject overlong values, the insert succeeds and the value is cut without any warning. I don't want to hard-code 50 and 100 in the dialog. The limits should come from the server, so I ask the data center for the column rooms of org_unit. I look up unit_code and unit_name with TBaseDataCenter::ColumnRoomKey and let each room's Refusal produce the message from the text and the field caption. If a column isn't found, I treat it as no refusal. If the lookup throws, I show the usual save-error text via DataCenterSql::ErrorText and return, which needs that include. The code is checked before the name, so the first offending field gets focus.

A test should set the session sql_mode to empty and try a 51-character code and a 101-character name (CJK characters, so the count is in characters, not bytes). For each case it should check the exact refusal text, that the dialog stays visible, that the right edit has focus, and that no org_unit row appears under B2.